The application controller has grown to hold everything: the current reading and its view, the contacts window's wiring and placement, the queue of files handed over from a second start with its retry timer, and every open, save, export and print command. This makes it hard to read, to test or to change one part without disturbing the others. The main window also sends three separate signals for the three chart views. I want the controller slimmed to coordination only, with behaviour exactly as today: view switching, contacts following the reading, hand-over waiting for open dialogs, and all file commands.

Today App keeps `m_reading`, `m_view` and `m_contactSettings` as loose members. `followReading` combines them: it builds the chart model with `MakeChartWindow` and, in the comparison view, marks contacts either from the contacts window's `innerRing()` or from `OwnContactGroup`. The contacts window is created lazily in `showContacts`, which wires its three signals and places it beside the chart through `placeContactsWindow`. `openHandedOver` stores one pending path. `openPendingFile` retries on a 250 ms single-shot timer while a modal widget is active or no form exists, and it raises that modal. The file commands `openReading`, `openFile`, `showOpened`, `openRecent`, `saveAsText`, `saveAsJpeg`, `exportText` and `print`, along with `chooseOtherReading` and the local `FormWindow` adapter, also sit in this file. Nothing here is broken. The problem is that these concerns are tangled in one class.

I am splitting along those seams. The reading, view and contact settings go into a `ReadingSession` member. Its `chartModel(months, inner)` returns the model for the current view, or nothing when there is no reading. `InnerRing` moves out of the contacts window header so that the session can take it. The contacts window's lifetime, wiring and placement go into a `ContactsCoordinator`, which App creates in its constructor and which re-emits `settingsChanged`, `otherReadingRequested` and `againstChanged`. The pending-file logic goes into a `HandOverQueue`. App gives it a readiness predicate (`m_form` present and not ending) and handles `openNow` by bringing the window to the front, opening the file, and bringing it to the front again. The file commands move to a separate source file of App, so they stay members and their slots keep working. I could have kept App as one class and only moved code into more .cpp files, but then the hand-over queue and the session still could not be tested alone.

Some details need care. The contacts coordinator now always exists, so `contactsWindow()` must still return nullptr until the window is first opened, and `unloadAllAndEnd` can close it unconditionally. The old connection to `chooseOtherReading` was queued so that the open dialog came after the drop-down list closed. My new connection is direct, so the coordinator has to queue `otherReadingRequested` itself, and I need to check that it does. `followReading` now always asks for `innerRing()` rather than only in the comparison view, so the session must ignore the inner ring outside that view. When there is no reading, `chartModel` returning nothing must leave `*m_chart` untouched, just as the old early return did. Ending must also drop any waiting hand-over, so I call `m_handOver->clear()` there.

The three `natalRequested`, `draconicRequested` and `comparisonRequested` signals collapse into `viewRequested(ChartView)`. With that, `showNatal`, `showDraconic` and `showComparison` disappear, and `showView` connects directly. The slot's parameter is spelled `velloran::ChartView` so that string-based connections and the metatype resolve. MainWindow's header now needs the chart model include. `changePositions` and `showCalculatedReading` read and write the view through the session. A new reading still resets the view to draconic, and `show` in the session has to preserve that.

Other code still needs a look. Anything that emitted or connected to the old view signals, tests that called `showNatal` and the others, and wherever `m_lastFileName` now lives, because it has left App's members and the save and export commands still need it. The build lists must also gain the new sources.

Tests should pin the following behaviour. Each button yields the matching view, and the contacts window follows. The comparison view marks the own group unless another chart is chosen. A hand-over arriving under a modal dialog waits, raises that dialog, and opens once the dialog closes. A second hand-over replaces the first. Nothing opens after the program starts ending. `contactsWindow()` is null before the first `showContacts`.